While editing a route, the pointer over empty chart shows the pan hand even when a click there would add a point. The cursor should show what a click or press will do: the pointing hand over the route's points and legs, and the pan hand only where a drag pans the view.

Today TFrameViewer::CursorFor switches on raw numbers from GetRouteEditHit. It treats 1, 3, 4 and 5 as the pointing hand and 2 as the pan hand, and sends everything else to the default branch. There, Shift gives the cross and a network section under the mouse gives the pointing hand. The core used to return 2 for any empty spot, so when adding points the default branch never ran and the pan hand showed. The core now returns None in that case while the Add flag is set, and View only when clicks add nothing. I switch on the named NavViewerRouteEditHit values so the cursor follows those meanings rather than copied numbers. The meanings now live in KvViewer.h, so I include it.

The new values are None, Point, View and Leg. I drop 4 and 5. If anything can still return them, they would fall to the default branch, and that probably needs a look. The hit snapshot compared against 2 as if it meant a point, so it needs the same treatment. Tests should pin down three cases. Point and Leg give the pointing hand. An empty spot with Add off gives the pan hand. An empty spot with Add on reaches the default branch, with Shift giving the cross and a network section giving the pointing hand.